When a second Zelvo start hands its command line to the running one, the text passes through code page 932. Anything that code page lacks, such as ü, emoji or Chinese characters in an address or file path, arrives as "?", so the running instance opens the wrong page or file. The hand-over should carry every character exactly as given. When the text has to be cut at the size limit, the cut must never leave half a character behind. The tests should say this plainly: Japanese and non-Japanese text both survive, and long input is cut cleanly.

Today RawCommandLine quotes the arguments that need it, joins them with spaces and encodes the result with Cp932::FromUnicode. The tests pin this down: "ページ 一覧" becomes double-byte code page 932 bytes, and "a€b" becomes "a?b". The loss happens on the sending side, so no change on the receiving side can recover it. HandOverText truncates at the first NUL, looks for a quoted part, and relies on the fact that no code page 932 trail byte is a double quote. The tests also show long input being cut to 1040 bytes.

I could keep code page 932 and mark the characters it lacks with some escape inside its bytes. But both ends are Zelvo, so encoding the joined command line as UTF-8 is simpler and loses nothing. The quote search stays correct, because every byte inside a multi-byte UTF-8 sequence has its high bit set and can never be '"'. I only need to update the comment that explains this. What I still need to check is that the receiver, CMainFrame::OnCopyData and whatever parses the text there, probably decodes the bytes as UTF-8 and not as code page 932.

The new edge case is the cut. A UTF-8 character can be up to four bytes, so a fixed byte cut can split one. When no terminator is found and the received data is longer than the limit, I step back over continuation bytes to the lead byte, work out the width the lead byte announces, and drop the partial character if it does not fit. Pure ASCII input is not affected, so "2000 bytes cut at 1040" still gives 1040 bytes. Input that ends at a NUL is cut at the NUL, as it is now.

The tests should cover these points. In rawCommandLine, Japanese text becomes plain UTF-8 with quotes around it because it contains a space. A URL with ü, an emoji and a Chinese character becomes its exact UTF-8 bytes and is not quoted. In handOverText, multi-byte text inside quotes is returned as it is, and 1039 'a' followed by a four-byte emoji comes back as just the 1039 'a'. The end-to-end second-start test should hand over a path with spaces, Japanese and an emoji. These byte literals depend on the test source being compiled as UTF-8, which is worth confirming.